Two test helpers that flatten a NodeArray into raw xmlNode pointers each carry their own copy of the same collection loop. The sorted-and-deduplicated variant should reuse the plain in-order one, so the flattening is defined in a single place and the two cannot drift apart.

Right now `sorted` and `inOrder` both walk the NodeArray and push each `n.raw()` into a vector. `sorted` then sorts the pointers and removes adjacent duplicates with `std::unique` and `erase`. `inOrder` returns the vector unchanged. The collection loop is word-for-word the same in both. If one changes, for example in how it treats an empty array or which accessor it calls, the other can quietly start to differ. Comparisons built on the two helpers would then stop meaning the same thing.

I'll define `inOrder` first and have `sorted` start from its result, then sort and deduplicate as before. It has to come after `inOrder` because C++ needs the declaration first, so I'm swapping their order. A forward declaration would also work, but it adds noise for no gain. The behaviour stays the same: the sort is still by pointer value, and duplicates are still removed. There is no extra vector copy, since `out` is initialised directly from the vector that `inOrder` returns. Callers shouldn't need changes, though a quick build of the tests should confirm it.